Some source lines, such as the haveData check and the BM_KitMemory registration in the benchmark, run past the project's column limit, and the other files put opening braces on their own line. Reformat the code to one consistent layout so diffs stay small and reviews stay readable. Behaviour must not change.

Here haveData builds the path to data/SetupData.xml under KDR_BUNDLE_DIR in one overlong return statement. BM_KitMemory is registered with a single chained line of ArgName, DenseRange(0, 11), Iterations(1) and Unit(kMillisecond). Other files, such as the SetupData sources, use a different style: function braces on their own line and continuation arguments indented loosely. The need is purely cosmetic. I wrap the path expression after the "data" segment and align it under the first argument. I split the BENCHMARK chain so each builder call sits on its own indented line, keeping the same calls in the same order. In the other sources, opening braces join the signature line, empty constructor bodies collapse to {}, and long parameter lists align under the opening parenthesis.

A formatter config applied across the tree is probably the better route than editing by hand. Its settings still need a look, so the column limit and brace style come out as intended. Nothing semantic may move: the argument ranges, units and path segments stay identical. The check is that the build succeeds and the benchmarks register the same cases, kit 0 through 11, as before.